When two desktops share one database, registering the company settings on one desktop overwrites every field, including fields that another desktop changed since this one last read them. The other desktop's edit is lost without any warning. Registering should store only the fields changed here. When another desktop has also changed one of those fields, the user should be asked before that value is replaced.

Today SettingsStore has a single write(const CompanySettings &), which updates the first row, or adds one, with every field the tab holds. The tab builds a full CompanySettings from its boxes and hands it over, so whatever the tab last read is pushed back wholesale. I want an overload that takes the settings the tab last read as a basis. For each field it compares the current value with the basis and skips fields that are unchanged. For a changed field it updates that column only while the column still holds the value that was read, using IS on SQLite and IS NOT DISTINCT FROM otherwise, so that Null compares properly. If no row is updated, another desktop got there first. I record a SettingConflict with the field's label, its current value and my value, and after the transaction I ask a SettingConflictQuestion callback whether to write mine over it.

A callback keeps the message box out of the store. I also add changeCount() so the window can tell when settings changed elsewhere and read them again. Edge cases are Null versus empty text, comparing the seal as bytes, and the tab having read nothing, in which case the plain write still applies. Tests should pin down that an untouched field survives another desktop's change, and that a conflicting field is written only when the callback returns true.